The built-in letter template's fixed prose (paragraphs 10 through 15) contains a hard-coded fictional telephone number, "(208) 555-0142". A letter generated from the template shows that number instead of the sender's own. The prose should give the sender's phone through a [Phone] placeholder, reading "call me at [Phone].", and should contain no other telephone number. That way every letter carries the real sender's number.

Today the template body's paragraphs 10 to 15 contain no brackets and include the "555-01" number literally. LetterText::builtInText() produces the Letter Text seed by swapping that fixed number for [Phone]. The header also exposes BuiltInPhoneNumber so the tests can reverse the swap. The fix is to let the template itself say "call me at [Phone]." so that the phone comes from the sender like any other placeholder. I prefer that to keeping the constant and substituting the sender's number at render time, because that approach leaves a second source of truth. With the placeholder in the template, builtInText() can return the body as is, and the constant goes away. Any other users of BuiltInPhoneNumber still need a look. The placeholder-count tests probably need [Phone] to appear once more.

In the tests, I rename the prose test to match its new meaning. It checks that the prose holds exactly one '[' across paragraphs 10 to 15 and contains "call me at [Phone].". It also checks that "555" no longer appears, so no fictional number remains. The window-seed test becomes a direct comparison: the paragraphs of builtInText() must equal the template body's text and inList values. No replacement round-trip is needed any more.